The automatic scan stops at the first window it cannot fit. A window can't be fitted when its times or its heads are all equal, which happens on a logger's flat stretch. When that happens, the rest of the test is never examined. The scan should skip such windows and keep going. The window table should mark each skipped window and explain why it was skipped, so users can see why a range was not used.

Today the window table model's data() shows the scan column as the scanned mark or as empty, and it has no tooltip. Once the scan no longer stops at an unfittable window, a skipped window would look exactly like one the scan never reached. WindowRow is getting a passedOver string that holds the reason, built by PassedOverReason from the fault. The mark for the column comes from a shared ScanMark helper. I use that helper in the model instead of repeating the condition inline, so the dialog and the printed diagnostics page show the same mark. A scanned window keeps its scanned mark. Only windows that were not scanned and have a reason get the new mark.

The tooltip I add returns the reason text for any column of the row whenever passedOver is not empty. I return it before the alignment and font branches. Rows without a reason still fall through to alignment and font as before. A test should check that a passed-over row shows the new mark in the scan column and has the reason as its tooltip. It should also check that an ordinary row has no tooltip.